Track and waypoint file types are each described separately. Track formats have their own save and read enumerations, their own filter tables and their own per-type switch in the writer. Waypoint formats have a parallel table of names and extensions. The main window also keeps a private helper that matches a typed extension against a list. Adding or changing a format means editing several places that must agree by index. I want one description per format that every path consults: dialog filters, filter-to-format lookup, extension lookup, path completion and byte writing. I also want the existing track tests to keep checking the same behaviour through it.

Today the track side works on indices. track_save_filters and track_read_filters build the dialog labels. track_save_type_for_filter and track_read_type_for_filter turn a 1-based filter number into a TrackSaveType or TrackReadType value, and an out-of-range save filter such as 11 falls back to Ozi. track_read_type_for_path matches extensions without regard to case. In the main window, type_named_by_extension does the same job again over the extensions of kTrackReadTypes, returning an int. track_file_bytes switches on TrackSaveType to call ozi_track_text, mapsource_track_bytes, gpx_track_text or csv_track_text, or to copy the raw TopNav bytes. write_track_file then special-cases TopNavigator so that it returns the byte count instead of the position count. The waypoint code keeps its own kSaveTypes and kReadTypes arrays, a kFileNameMax and its own has_extension.

These parallel tables are the root of the problem. Every new format touches the enum, the filter list, the extension list and a switch, and nothing stops them from drifting. The cleaner way is a table of format records keyed by kind (Track or Waypoint), with a string id. Each record holds flags for what the format carries and a write_track function pointer. Callers then hold a const FileFormat& rather than an enum value. I considered keeping the enums and only merging the label tables. That would leave the switch and the TopNavigator special case in place, so I rather let the record say it carries a raw log (kCarriesRawLog) and have track_file_bytes just call format.write_track. It returns -1 when the pointer is null, which covers formats that can only be read.

The generic helpers are dialog_filters(kind, save, with_any), format_for_filter(kind, save, index), format_named_by_extension(kind, save, path, preferred) and complete_for_filter(reporter, path, kind, save, filter). In open_log the main window keeps its rule: the chosen filter names the format unless the name's extension names one. The extension lookup takes the chosen format as a preference, so an extension shared by several read formats still resolves to the one the user picked. A shared has_extension moves into the core file-name code so the main window stops using its std::filesystem check and the waypoint code stops carrying its own copy.

Edge cases I must keep. An out-of-range save filter still yields the first format, Ozi. A "*.*" filter appends no extension, and a name that already has one keeps it. A name 253 characters long is refused with "Too long file name" under "Error opening file" and is left unchanged. Extension matching stays case-insensitive, so ".PLT" and ".IGC" still match. A dot in a directory name does not count as an extension: "a.plt/b" matches nothing, and "/tmp/x.y/flight" gets ".log" appended.

The main window, the track writer, the waypoint file-name code and the track open and read paths all have to move to FileFormat references. track_types.hpp goes away from these includes, in favour of the format table and the core file-name header.

In this test file I add two small helpers: track(id) for the table lookup and read_by_extension for the read-side extension lookup. The existing assertions get rewritten against them. The filter tables must keep their exact labels and the 18-entry read list. Filter indices 7, 11, 0, 16 and 9 must map to mapsource, ozi, ozi, igc and csv, compared by address since the records are unique. The extension cases must return the same records, or nullptr. The round-trip and edge tests iterate over format references, so each writer's output is confirmed to read back through the dispatch.